The test that checks a long sheet keeps the windows drawn while it is painted is too weak to catch the failure it is meant to catch. It only asks that a wait cursor was seen on at least two ticks. A paint that stalls the event loop for a long stretch still passes, and so does one where the cursor is missing for part of the work. The preview case is also too short to be a real wait, because recording pages is much faster than writing a PDF. The test should prove that ticks arrive steadily, with no long gap, and that the wait cursor shows on every tick.

Today each output in the loop gets its own inline QTimer with a 10 ms interval. On each timeout it bumps `waiting` when the override cursor is a WaitCursor, and afterwards the test expects `waiting >= 2`. That number says little. Two ticks could come at the start and end of a long stall. A tick without the wait cursor is not counted as a failure. When the check fails, nothing says how long the run took. The preview case uses the same 300-page `LongList(3000)` as the PDF cases, but the preview only records pages, which is cheap, so that run may be over before the timer fires at all.

I want to pull the observation into a small helper, `TickWatch`, in its own header, so it can be reused and can answer more questions. It starts its timer when built and is stopped explicitly. It reports total ticks, the longest gap between ticks in ms, how many ticks came with no wait cursor, and the elapsed time. With those, the assertions become: at least 3 ticks, a longest gap of at most 250 ms, zero ticks without the wait cursor, and the override cursor cleared afterwards. Each of the first two prints the elapsed time, so a failure on a slow machine can be read. The 250 ms bound is a judgement about what still feels responsive, and it is loose enough for a busy machine.

For the preview I build a separate `longerList` from `LongList(20000)` and expect 2000 pages, so the preview is a wait in its own right. The two PDF cases keep the 300-page list so the test stays quick. I add `SCOPED_TRACE` with an index so a failure names which of the three outputs broke.

The helper needs care. The gap must be measured between timeouts with a monotonic clock such as QElapsedTimer. The first gap should probably count from the moment the watch starts, so a stall at the very start is caught too. The code that paints the sheets must pump events often enough to meet the bound. Whether it already does needs a look, and it may need tightening elsewhere.